Item kinds and song file types are still passed around as plain ints in Edit Item, the Manager helpers, folder listing and the tag workers. Any integer is accepted where a kind such as kAlbumItem or a file type such as MP3 or OGG is meant, so mix-ups compile silently. These values should carry their own types, so that the compiler catches a wrong or swapped argument.

Today CItemEdit stores m_kind as an int and hands it out through Kind(). RowsOfKind, IsSongKind and TableOf take int, and FileTypeFromPath's result is kept in an int before it goes into a TagWrite. TableOf indexes ModeTableNames with a static_cast to std::size_t, and that cast still works for an enum. The named kinds (kSongItem, kSeveralSongsItem, kAlbumItem, kArtistItem) and the file types (kNotASongFile, kMp3File, kOggFile) probably already exist as enumerators, and ItemKind and SongFileType are probably their names. So the work is mostly about signatures. I switch every int parameter, member and local that holds one of these values to the matching type. The header declarations of RowsOfKind and CItemEdit's constructor, Kind() and m_kind change along with the definitions.

I keep the conversion from raw ints at the edges instead of spreading casts around. The tag protocol gets a FileTypeFromField that maps "1" to MP3, "2" to OGG and anything else to kNotASongFile. The database row's fileType stays an int, so a test fixture reading it needs a static_cast. CTagWorkers::Files, Write and TagWrite::fileType take SongFileType, and TagWrite defaults to kNotASongFile instead of 0. FolderListing reuses CTagWorkers::Files. The Manager helpers FillManagerEntries, NewItemPrompt, NewItemRefusal, AddNamedItem and RemoveItemWhole take ItemKind too. The switch statements there should still need their default cases. Callers passing raw ints, including RemoveItem in CLibraryDb, still need a look. Tests should check that editing and writing tags behave as before, and that an unknown field maps to kNotASongFile.